The speech balloon's stage currently knows nothing about the desktop compositor, so the balloon cannot adapt to whether compositing is active, for example for transparency or shaping. The balloon should behave correctly both with and without a compositor running.

In makeBalloon, MainStage builds a WindowBalloonStage from itself, the MouthArea geometry and the MinimizeWatch, and then builds the TMessageBalloon on top of that stage. MainStage already holds a compositor_ member, and the balloon stage needs to consult it. I am passing compositor_.get(), a raw non-owning pointer, as an extra constructor argument. The alternative is for the stage to find the compositor through MainStage, but that would couple the balloon stage more tightly to MainStage internals. Passing a pointer rather than a reference leaves room for the compositor being absent, which is probably a real case. The stage must therefore handle a null pointer.

The WindowBalloonStage constructor and header need the new parameter. I also need to check that compositor_ is created before makeBalloon runs and outlives balloonStage_, or else the stage holds a null or dangling pointer. A test should build the stage with a null compositor and with a live one, and check that the balloon shows and hides correctly in both cases.